When Mode 7 mosaic is on and the last mosaic change sits below the top of a pass, the vertical block alignment can start the first block above screen line 0. The block's start line is then an unsigned number that wraps to a huge value, and the mosaic drawer skips the whole layer for that pass. The layer simply vanishes. The first block should still be drawn, as the tile layers do, and the blocks after it should keep the same alignment.

CrvMode7MosaicRows takes (firstLine - mosaicStart) % size as the offset, on unsigned numbers, and returns firstLine - offset as the first block's line, also unsigned. When the offset is larger than firstLine, as with firstLine 0, start 2 and size 3, that subtraction wraps. The drawer's loop runs while block <= GFX.LastLine, so it never runs, and nothing is drawn. The existing test even asserts every line stays untouched. I want to keep the unsigned modulo, because it matches how the hardware counter aligns a pass above the start line. I also want to keep Offset unsigned. Only FirstBlock becomes int32_t, computed as signed firstLine minus offset, so that case gives -2.

That signed line has to flow through. CrvMode7LineNumber and CrvMode7StartLine take the line as int32_t. The casts inside CrvMode7LineNumber go away, and it computes 254 - line or line + 1 directly. A negative line then yields a consistent transform line above the top, rather than a wrapped one. In the drawer, the loop variable becomes int32_t against a signed copy of GFX.LastLine. The registers cannot be indexed with a negative block, so a block that starts above line 0 takes LineMatrix[GFX.FirstLine]. When rows are written, Offset skips the rows above the pass, so block + j is never negative there. Casting it to unsigned for the line offset is fine.

The tests should check that CrvMode7MosaicRows(3, 5, 3) still gives an offset of 2 and a first block of 1. They should check that (0, 2, 3) gives a first block of -2. Drawing lines 0 to 10 in that setup should now fill line 0 from block 0 and every later line from blocks starting at 1 and stepping by 3. Columns should still snap to multiples of 3.